A power cut soon after a recording starts can still make it unrecoverable. The journal and the splice spool have their contents flushed, but the directory entries that name them are never flushed. The same goes for the state folders made on first use. After a power loss the files can simply be gone, so recovery never learns the recording existed. Every file and folder that recovery depends on should still be there after power returns.

Today WriteJournal creates the state folder when it is missing, and its parent too, then writes the journal and calls file->sync(). WriteSpliceSpool likewise ends at file->sync(). That makes the bytes durable but not the name. On filesystems where a new entry lives in the parent directory's data, a crash can drop the journal or spool whole even though its contents were synced. Each name has to be made durable in its parent. I'll sync the folder after the journal is written and make a failure there count as the write failing, so the existing cleanup removes the journal. For the spool I'll sync the folder given by platform::FolderOf(spoolPath). When the state folder is created, I sync its parent. When the parent was created as well, I also sync the parent's own parent. Syncs on the created folders are best-effort, like the creation itself. I'll use FolderOf rather than the old rfind('/') split so paths are handled one way. For a top-level folder it is probably worth checking what FolderOf returns.

The same reasoning applies elsewhere. BufferSpool::Start should sync its spool's folder. RecoverRecordings should sync the journal folder once after settling journals, so a removed journal does not come back and get repaired and reported twice. Tests should pin down that a crash just after a journal or spool is written leaves it listed. The fake filesystem probably has to model entries that are not yet durable, so the setups start from folders that already exist (putFolder) rather than from createDirectory.